Three tests in the restart suite each set up the same never-converging configuration by hand: NOPT 6, IRBWIN 0, a CONVTL of 1e-9, and TARNYN, MADJ and MEDCNV all set to 'y'. The four assignments are copied verbatim in each test. If the configuration needs adjusting, every copy has to be found and changed in step, and a missed one would quietly test something else. The setup should be written once, with a name and a short note explaining that it makes every call end in a rise. The behaviour of every test should stay exactly the same.

ARiseAsksForTenRestartsThenGivesUp, ACallThatAsksForARestartLeavesItsLastIterationInTheSignalFreeFiles and BatchWordingOfTheRiseAndTheAdvice each build an EngineSession on synth12.rwl. They then set the same four option lines on run.options. The only comment explaining why is in the first test ("A threshold no chronology meets"). The other two repeat the values with no explanation. That is the real cost: a reader can't tell that the three setups are meant to be identical, and a later change could make them drift apart.

I'll lift the four assignments into a free function in the test file, NeverConverges(EngineSession&), placed just before the first test that uses it, with a comment saying this is the mean line with a threshold no chronology meets. Each test still constructs its own session, because they differ in construction: the batch test passes PromptConsole() and ProgramVariant::kBatch. Only the option setup after construction is shared. So a helper that takes the session by reference is a better fit than a fixture or a factory that builds the session. A gtest fixture would also force renaming the TEST macros and the suite, which is more churn than this needs. The first test keeps its own comment about the run loop's part, since that describes the loop that follows, not the options.

The values must stay exactly the same: NOPT 6, IRBWIN 0, CONVTL 1e-9f, and 'y' for TARNYN, MADJ and MEDCNV, set as the same chained assignment. Nothing outside these tests changes. There is no new test to write, because this is a pure refactor. The existing assertions already pin the behaviour: ten kRestart outcomes with KRETRY counting up, the signal-free files left by a restarted call, and 11 non-monotonic warnings in batch wording. They should pass unchanged. I should also check that the helper's name doesn't clash with anything else in the file's namespace.